The controller simulator cannot reproduce two failures that the workstation link has to cope with. One is a reply that arrives after the link has stopped waiting. The other is a controller that answers and then closes the connection. The simulator also does not record which connection each command or block chunk arrived on, so a test cannot tell whether an upload was split across a reconnect. I want the simulator to stage both faults, also from its command-line program, and to report per-connection arrival for commands and chunks. That way the link's handling of late replies and mid-upload closes can be checked.

The simulator already has a set of faults in SendReply: silent, short, long, split, trailing byte, and Drop, which closes instead of answering. None of them sends the correct reply after the workstation has given up, and none sends a good reply and then hangs up. Those two cases are where the link goes wrong. A late byte can be glued onto the next answer. A close partway through an upload can lead to a reconnect that carries on with headers or chunk data on a fresh connection. The log keeps only the command byte and payload, so tests cannot see any of this.

I am adding LateReply, which sleeps past the workstation's 1000 ms wait and then sends the right reply. I am using 1200 ms, which is long enough to be clearly late without making tests drag. I am also adding CloseAfterReply, which sends the reply and then returns false so the connection closes just as Drop's does. For the connection tracking, I stamp every Command with m_nConnections at the moment it is logged, and I keep a parallel m_anChunkConnections vector filled in HandleChunk. That vector gets its own ChunkConnections accessor under m_mtx, and ClearLog has to clear it along with the other logs. Putting a number on each record is better than counting connections before and after a call, because a count cannot show which side of a reconnect a given header or chunk fell on.

The header needs the two enum values, the nConnection field, the new member and the accessor. The standalone program's fault parser and usage text should accept "late" and "close-after". The tests should check three things. First, a late poll reply never shows up inside the following status read. Second, a close after a header, or a dropped chunk ack, ends the upload with every logged command on a single connection. Third, the next upload then runs all of its commands and chunks on the next connection.